The control-catalogue test that checks the colour-table and sound rows carries two nearly identical loops: each looks up a list of control names, asserts the row exists, belongs to an expected group and sits after the extras. Any change to what "a trailing group" must satisfy has to be made twice and could drift. I want one shared check covering both groups, with the same assertions and the colour-table strength default still checked.

Right now the test builds two name lists, colorTable and sound, and checks each with its own loop. The loops differ only in the expected GroupId, ColorTable or Audio. The EXPECT_EQ on sliderColorTableStrength's default of 1.0f sits between them. Alongside this, SliceSound's hand-written equality is being replaced by a defaulted operator==, with LoudnessTarget gaining one too. That is the same kind of tidy-up, dropping code that spells out by hand what can be said once. I'll fold the two loops into one loop over pairs of (names, group) and keep the inner body exactly as it is.

A tiny helper lambda would also work. But an initializer list of std::pair keeps everything inline, and the assertions stay in the test body. That matters for ASSERT_NE: it returns from the test function, which is the behaviour we have today. Inside a lambda it would only return from the lambda. The structured binding copies nothing heavy, because it binds each pair by const reference, though the pairs hold copies of the vectors by value in the temporary list. The default-value check moves after the loop. It still runs after findControl has been asserted non-null for that name. A failed ASSERT_NE stops the test before the loop ends, so the check still never dereferences a null pointer.

The test should still pin down the same things: every listed row exists, is in its group, and is marked afterExtras, and the strength slider defaults to 1.0f.